The test fixture for the command-line tool's integration tests keeps its per-test temporary folder in a member named with a trailing underscore. The rest of the project's code probably uses an `m_` prefix for data members. Because of this the fixture and every test built on it look out of place. The member should follow the project's naming convention, becoming `m_folder`. Every test that reaches into the folder directly should use the new name. The tests' behaviour must not change at all: the same files are created, checked and removed, and the same assertions hold.

The fixture's SetUp makes a fresh folder with mkdtemp under the system temp directory, using the pattern quillmark-cli-XXXXXX, and stores it in a `std::filesystem::path` member named `folder_`. TearDown removes that folder with remove_all. The helpers Write, Read and Run all build paths from it. Run starts the command with a `cd` into the quoted folder. The member's name is the only odd thing here. A trailing underscore is a different convention from the `m_` prefix I expect the project uses for members elsewhere, so I am renaming it to `m_folder`.

The rename reaches beyond the fixture. Several tests in the rewrite-command file use the member directly, not through the helpers. They do it for operations the helpers do not cover: creating symlinks, changing permissions, calling `::stat` to compare inode and mtime before and after, opening and flock-ing a temporary file, making a FIFO with mkfifo, and iterating the folder to check that no dot-prefixed temporary file is left behind. Each of those uses has to move to the new name in the same change, or the build breaks. The affected tests include CheckAndWriteOverFilesAndFoldersAndStandardInput, WriteStaysInsideTheFoldersGiven, WriteRemovesTheTemporaryFilesOfAKilledWrite, WhatIsNoRegularFileIsRefused, ProblemsWithOneFileLeaveTheOthersDone and WriteThatFailsPartWayLeavesTheFile.

I considered a few alternatives. I could add an accessor such as a `Folder()` method, or a helper that returns the full path of a name. Either would hide the member, but it would also add API to a test fixture for no real gain, and it would change every call site's shape rather than just its spelling. Keeping the member protected and renaming it is the smallest edit that gets consistency. It keeps each expression, such as `m_folder / "tree/three.feature"`, exactly as readable as before. I could also keep a temporary alias under the old name to stage the change. That would only prolong the inconsistency, and since the fixture is internal to the tests, nothing outside them depends on the name.

I need to be careful about places where the name sits inside a larger expression. These include `(m_folder / (prefix + "quillmark-held00")).c_str()` passed to `::open`, the `::stat` calls on `tree/a/one.feature`, `fs::recursive_directory_iterator(m_folder)` inside the ranges `any_of`, and `m_folder.string()` inside Quoted in Run. A plain textual rename handles all of them. Still, I should search the test sources for any other use of the old name outside this file. Other test files may derive from the same fixture, and any stray reference will show up as a compile error.

String literals and messages must not change: the expected stderr text, the file contents, and the symlink targets like "../outside/script.feature". Those are relative to the folder, not built from the member. Permission values such as 0640 and 0444, and the `setpriv` prefixes used when running as root, also stay as they are.

No new test is needed, because behaviour is unchanged. The check is that the suite compiles and every existing test passes as before. In particular, the tests that inspect the folder directly should still see the same symlinks, permissions, inode numbers and absence of leftover temporary files. TearDown should still remove the whole folder after each test. If anything fails, it points to a missed or mistyped rename rather than a real change.